The result board builds the widgets for substitute lines 7 and 8, and the "Ersatz" heading above them, at hard-coded vertical positions. The layout code that later moves those lines keeps its own copy of the same numbers. If the two drift apart, the board starts out misaligned. The starting positions should always come from the same place as the layout positions.

In TErgebnis::normalBauen the "Ersatz" label is placed at 308 - 34, and rows 7 and 8 get y = 308 or 348. The layout side keeps a table of positions in ErgebnistafelLayout, split by Satzanzeige and Streichspiel, and its plain, non-struck entries are {308, 370} and {348, 410}. So 308 and 348 are written in two places. Only a comment tells the reader that they must agree. Nothing enforces it.

The layout code now exposes that table as ErsatzLage(satz, streichspiel, zeile). I'll have the board take its initial y from ErsatzLage(false, false, k - 6).nameOben for k = 7 and 8, and place the heading at ErsatzLage(false, false, 1).nameOben - 34. I use the plain, non-struck case because those are the values being replaced. I considered reading ErgebnistafelLayout here, but that needs a TWettkampfDaten, which the build step probably doesn't have. These widgets are only starting positions that the layout moves later anyway.

A test should check that the built labels for rows 7 and 8 sit at the ErsatzLage plain values. It should also check that ErgebnistafelLayout still returns the same eight pairs as before, so that no position changes.